The check that every named tool button in the application has a picture, a tooltip and an accessible name skips the message box, because that dialog is not among the windows it sweeps. The message box's buttons are checked only inside its own answer tests, in passing and per button set. I want the message box covered by the same application-wide check as every other window, so a future button there without a tooltip, accessible name or icon fails in one consistent place.

The sweep builds a list of frmMain, frmAbout and every registered task window, then walks each window's QToolButton children. It skips buttons whose name is empty or starts with "qt_", requires an icon unless the name starts with "imgClick", and requires a tooltip and an accessible name. frmMessageBox is never built, so its imgOK, imgCancel, imgYes and imgNo buttons escape. Their only check sits inside buttonsAndAnswers in the message box test, repeated for every data row.

I add a default-built frmMessageBox to the initial list, which means including its header here. Because the sweep looks at all named children, visible or not, each of the box's buttons must carry an icon, a tooltip and an accessible name even when its mode hides it. That is no stricter than the old per-row check, which touched every button it looked up in each row, visible or not. Once the sweep covers the box, I drop the duplicate assertion from buttonsAndAnswers so it tests only visibility and answers.

While I am in the loop, I let findChildren filter the names with a regular expression, ^(?!qt_)., instead of skipping them by hand. It needs at least one character, which keeps out empty names, and it rejects a leading "qt_", so the set of buttons checked stays the same. I also fold the icon rule into one QVERIFY2, where the icon may be null only for imgClick buttons, and the tooltip and accessible-name rules into another. Failures still report window.button through the "where" string.